The tests have two separate helpers for standing between the program and the test server. One stalls or cuts the link after a given number of bytes. The other cuts the connection right after a COMMIT is sent. Each works out on its own where the server's socket file is and carries its own relay code, so there are two copies to keep in step. The skip messages also disagree: some say "Unix socket", others say "socket file". I want a single test relay that does both jobs, and all of these tests should say the same thing when they skip.

In this file, the stalled-link tests use a `testdb::StallRelay`. The `reachThrough(StallRelay&)` overload skips unless the relay is usable, then connects `t()` through `relay.via(main.target())`. The relay's `Stop` enum, with `Pause` and `Cut`, drives the part-way read test. Elsewhere the lost-commit tests use a separate `CommitCut` helper that has the same shape: `usable()`, `via()` and `refuse()`, plus `arm()`/`cutDone()` for cutting at a COMMIT. `StallRelay` finds the server by reading the `host` and `port` query items out of `postgresUri()` and building the `.s.PGSQL.<port>` path itself. It relays through a loopback listener, and its link bookkeeping sits in an anonymous namespace. Two helpers that each proxy the same socket are the real duplication.

I'll merge them into one class, `ServerRelay`, by growing the stall relay. It already has the threaded forwarding loop, the pause and resume, and `stopAfter`. It needs three more abilities: spotting the COMMIT frame in client-to-server bytes, sending it whole, and reading the server's reply up to ready-for-query before cutting. The commit behaviour becomes `cutAtCommit(commit, unreachable, skip)` and `commitCut()`, which sit clearly beside `stopAfter`. Its stop flag becomes `stopArmed_` so the two kinds of arming don't blur. The socket path comes from a shared `serverSocket()` helper and not from URI parsing in the constructor. `Link` moves into the class so the new commit code can reach it. Going the other way, and teaching `CommitCut` to stall, would mean rebuilding the byte-counted stop logic the stall tests rely on.

For this file the work is mechanical. I change the include, the `reachThrough` parameter type, the three local declarations, and the `Stop` loop in the part-way read test. The `CuttableWay` overload of `reachThrough` stays as it is. Only its skip text changes to "the test server is not reached through a socket file", to match the relay's overload and the lost-commit tests. A relay is usable only when the server is reached through a socket file at all, and the new wording says that more plainly.

There are edge cases in the commit detection. The COMMIT frame may arrive together with other bytes in one read, so the check has to look for it anywhere in the held buffer and not only at the start. If the server stops answering, draining the reply must not hang; a bounded poll wait and an early return on EOF cover that. `resume()` must still clear the pause and the stop arming together, as before.

The tests already pin down the behaviour. The stalled-link tests keep their Pause/Cut expectations unchanged, and the packet-loss test still needs its own network before it makes the relay. The lost-commit tests must still see `commitCut()` true after each save, find the outcome, and keep honouring `refuse(false)` once the server is reachable again. If any of them start skipping where they didn't before, `serverSocket()` probably resolves the path differently and needs a look.